The radio receivers take whatever the simulator reports for the NAV CDI, localizer, radial, magnetic variation, glide slope and DME values. A reading that is not a number, is infinite, is absurdly large or lies past its scale can end up on the needles and in the guidance. Such a reading should instead count as a loss of that signal. The guidance then flies its loss-of-signal law, the screens show their flags, and nothing non-finite reaches them. The next good reading should be accepted at once. A glide slope needle driven slightly past its stop should read at the stop.

The receiver tests show what a unit exposes: navSignal, hasLocalizer, glideSlopeFlag and hasDme, plus the values cdiDeviation, localizer, gsi, glideSlope, dmeDistance, dmeSpeed, magneticVariation and stationBearing. TheReceiverValuesAreReadBack checks that ordinary values come through. Nothing pins down what happens when a simulator variable carries NaN, an infinity, 1e30 or something past its scale. The values are probably copied through more or less as read, so one bad sample could put a NaN on a needle or give the guidance a deviation no real receiver produces. That is what has to change, and the tests have to define it.

My first decision is which signal a bad value takes down. NAV CDI, NAV LOCALIZER, NAV RADIAL and NAV MAGVAR belong to the NAV deviation. If one of them is bad, the NAV signal, the localizer and the glide slope flag all go, because the glide slope depends on the localizer. NAV GSI, NAV GLIDE SLOPE and NAV GLIDE SLOPE ERROR only drop the glide slope flag. NAV DME and NAV DMESPEED only drop hasDme. A simpler rule would reject the whole receiver on any bad value. I don't want that: a broken DME reading should not cost the crew the localizer.

Next come the ranges. The CDI is taken within ±127 inclusive, and -127.5 or 200 mean no reading. I don't clamp it. The localizer course is taken from 0 to 360 inclusive, and 360.5 is rejected. A magnetic variation of 358.5 has to stay legal. The DME distance runs from 0 to 1000, so -0.5 and 1000.5 fail. The DME speed is signed, so -1000 is taken while -1e30 is not. The glide slope deviation is the exception. A GSI past ±127 but within a second scale, up to 254, reads at the stop. So -128.6 shows -127, 254 shows 127, and 254.5 is no reading. I treat it differently because a glide slope needle pinned at full deflection is a real indication and flagging it would be wrong. The CDI gets no such allowance, so 200 is lost rather than pegged.

The tests are a parameterized suite over a table of variable, value, affected signal and whether the value is taken. Each case sets up a healthy localizer with glide slope and DME, asserts all three are up, and then replaces one variable. It then checks the three flags against the expected signal, checks that all eight exposed floats are finite and that the CDI stays within 127, and finally writes back a good value to confirm recovery happens on the very next step. That last check matters: a latch or filter that holds the loss for several cycles would be the wrong behaviour. The GSI clamp gets its own small test that also asserts the flag stays up.

Some smaller points. The test names come from the variable name with its spaces removed and the table index appended, because the variable repeats across rows. That relies on std::erase and std::to_string, and std::isfinite and std::fabs need their headers available here, which I should check. kNaN and kInfinity come from a shared NonFiniteValues support header so the GPS tests can use the same constants. For the recovery step I restore NAV LOCALIZER to 90 and every other variable to 8.0. I need to make sure 8.0 is a legal value for each variable in the table, including the glide slope angle and the DME speed.

On the production side, the receiver reading code needs a check on each value at the point it is read. Out-of-range or non-finite values should clear the matching signal and leave finite placeholders behind, not the raw value. The guidance and display code that consume these flags probably already handle the signal being lost, but that still needs a look.